The two-player board games (reversi, checkers, gomoku) each carry their own copy of the same scaffolding: a vs-AI/two-player mode switch, a framed board box, a gesture overlay that has to be kept aligned with the board, the column layout, the restart hook, the tap-to-cell conversion, the playing-status check, the tap sound, and the won/lost/draw reporting. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. I want the reversi view to sit on a common duel-board foundation. Its visible behaviour, scores and outcomes must stay exactly as they are today.

Today ReversiView derives from QWidget and does everything itself. Its constructor makes a ModeSelector that flips vsAi_ and reinitialises on each change. It makes a BoardBox with a green frame, surface colour 0xFF047857, clip radius 14 and a kMaxBoardSide cap, and installs an event filter on it. It makes a GestureArea that the filter moves over the board on every resize or move. It builds an HBox of modes plus the count pill above the board in a VBox with 12/4/12/12 margins, and registers FreshEngineOnRestart. onTapDown maps the point through toWorld, drops negatives, floors it to row and column and calls onTap. onTap checks the controller is playing and plays the tap sound through GameAudio. checkEnd builds the finish call by hand.

Checkers and gomoku repeat this almost line for line, with only the colours, radius, painter and the count pill differing. So the fix is a shared base, DuelBoardView, which owns the controller pointer, mode state, board, gestures and layout. It takes a small config (world size, frame colour, surface colour, clip radius, max box size). Subclasses override initFresh, paintBoard and tapCell. I prefer a base class to free helper functions, because the parts are tied to one widget's lifetime: the event filter, the layout and the restart hook. Gomoku and checkers move over at the same time, and fruit merge gets a similar aim-and-release base.

For reversi, the constructor passes the same numbers it uses now. The pill stays reversi's own widget, so layOutColumn takes an optional extra widget that sits beside the mode selector, while checkers calls it with nothing. The discs' AnimatedValue signals reconnect to board(). The constructor ends with start(). It cannot call initFresh itself, because the base constructor cannot dispatch to the override; start() probably performs the first init and sets up the restart hook. The local named board in showEngine would shadow the new board() accessor, so I rename it to position. tapCell uses sessionPlays() and playTap(). I keep the QPointer alive guard around updateScore, because the controller can tear the view down synchronously. The AI loop now asks isVsAi() instead of reading vsAi_.

checkEnd collapses into finishDuel. It takes whether the game is over, whether it is a draw, whether the first side won, the won and lost scores, and the draw score. For reversi these are black*20 for both won and lost, and black*15 for a draw, matching the old code. The old rule that any end between two players counts as won must live inside finishDuel. It also has to return false when the game is not over or there is no controller, since the old early return did both and the loop relies on that result. Computing black before that check is harmless.

What still needs checking: the header has to switch its base class and drop the members the base now owns. board() and modeSelector() accessors probably move to the base, so tests that call them keep working. I also need to confirm the base's tap mapping still rejects points off the board and negative world coordinates, and still floors y to the row and x to the column.

Tests should pin down several things. The initial layout should have the mode selector and pill in one row. A tap on a legal cell should play a move, and one off the board should do nothing. The computer should answer in vs-AI mode and not in two-player mode. A mode change or a new restartNonce should reset the board. End scores should be black*20 won, black*20 lost, black*15 draw, with two-player ends reported as won.